The display-settings test that checks what the general page stores, and the order of its daemon messages, works out its expected values by parsing the request body and replaying the page's own rules: resolutions are read back from the JSON, and the second output's switch is derived as the inverse of "homologous". A wrong rule in the page and the same rule in the test would agree, so the test would still pass. It also never checks that "homologous" stays untouched when the form does not change it. Each case should state its expected stored values outright, so the test guards the behaviour rather than mirroring it.

Today each case in StoresEverythingAndTellsTheDaemonInOrder posts a body, reads back the DisplayRecord, and then builds `want` by parsing `c.body` with json_tokener_parse. It pulls mainResolution and subResolution through a small `member` lambda. It treats the presence of isHomologousChanged as "homologous changed", and in that case sets sub_enable to 1 when homologous is 0 and to 0 otherwise. The quick_screen parameter is expected to equal that sub_enable when homologous changed, and "x" otherwise. The homologous parameter is compared only when it changed. Everything the test expects is therefore computed with the same logic the handler is supposed to implement. That is the weakness: the test checks that the code agrees with a copy of itself. It never fixes what the right answer is. It also depends on form() supplying the resolution keys, because json_object_get_int on a missing member quietly yields 0.

I want each row of the case table to carry its expected outcome as plain data: main_resolution, sub_resolution, sub_enable, the quick_screen value, and the homologous value, with nullptr meaning "must be left alone". I prefer this to keeping the JSON parsing and adding a few extra asserts. With literals, a reader sees the contract in the table, and a regression in the inversion rule fails at once instead of being mirrored. It also removes the json_object lifetime handling from the loop.

Filling in the values means working each case through by hand. The cases built on the plain form() expect resolutions 3 and 2, probably form()'s defaults. The "new resolutions" case expects 5 and 4. When homologous is not touched, sub_enable stays at the stored value from display(cur_control, stored_sub): 1 for "nothing to switch", 0 for the other two, and quick_screen stays "x", which the fixture probably seeds. "Outputs made alike" (homologous 1) expects sub_enable 0, quick_screen "0" and homologous "1". "Outputs made apart" (homologous 0, with the other output in control) expects sub_enable 1, quick_screen "1" and homologous "0". I should double-check these against the handler's intent, not against its current output, so that I do not simply bake in whatever it does today.

The new edge worth pinning down is the untouched case. When a case's homologous is nullptr, the test should assert that the parameter is absent, not just skip the check. I plan to call param with a fallback like "unset" and expect that fallback back. I need to confirm that the param helper accepts a default argument, or add one. The rest of the loop, including the request codes, the network record read and the byte-level comparison of the display record, stays as it is.

After this, the test pins the stored resolutions and the second-output switch for every case, quick_screen's value in both the changed and unchanged paths, and homologous being written only when the form says it changed.